The session hooks for ending looting, opening and closing a merchant's shop, and cancelling a trade are silent no-ops unless a host overrides them. A host that forgets one makes Escape or the merchant key do nothing. Every host should be required to implement them.

In actions::Host, close_merchant, open_merchant, end_loot and trade_cancel have empty default bodies, next to optional hooks such as cast_gem and inventory_click. State does not declare open_merchant or trade_cancel, and RecordingHost overrides open_merchant, end_loot and trade_cancel but not close_merchant. So if a host skips one, or a signature drifts, Escape or the merchant key quietly does nothing. I am making the four pure virtual and moving them up beside the other required hooks, with short doc comments: Done/Escape ends looting, the merchant key opens the shop, Escape closes it, and Escape cancels the trade (it stays open if the cancel cannot be queued). I am not keeping defaults with a runtime warning, because the compiler can catch this for me.

Every host then has to implement all four. State declares them as overrides, and RecordingHost gets a close_merchant that records "close merchant". State::check_merchant now ends a shop only when session.merchant.ready, so a shop still waiting for its stock, which has no window yet, is not closed straight away. A test should check that Escape on the merchant window records "close merchant", and that a shop waiting for stock survives check_merchant.